Large XML documents store every attribute value and text separately, even when the same short value, such as a code, a year or a flag, appears thousands of times. That wastes memory and store work. Repeated short values in big documents should be stored once and shared, and small documents should pay no extra cost.

Today the builder calls d_.Store for every attribute value in StartElement and for every non-blank text in OtherText. Identical strings therefore get fresh storage each time. Stored strings never change, so a reference can be handed out more than once. I want a small direct-mapped cache: kShortValueSlots slots, indexed by a multiplicative hash of the value's bytes and length, and each slot keeps the value met last. A full hash table would cost more and grow without bound, while a lossy table of fixed size is enough to catch the common repeats. I limit it to values of 1 to kShortValue bytes, 8 here, so a value fits in one 64-bit word. Two overlapping reads plus the length then identify it exactly, with no collision that goes unnoticed. Sharing starts only once node_count reaches kShareValuesFrom, and the table is allocated lazily, so small documents skip it entirely.

The edge cases are empty values, which always bypass the cache, lengths 1, 2, 3, 4 and 8 for the overlap reads, and values of 9 bytes or more, which are stored normally. Tests should check that values still read back correctly after sharing, that two values differing only in their middle or in their length are kept apart, and that documents below the threshold behave exactly as before.